Our boolean environment toggles are read inconsistently. KQ_FOLD and KQ_PHASE_TABLE are off only when set to exactly "0", while KQ_PLAN_DUMP turns on whenever it is set, so KQ_PLAN_DUMP=0 still dumps the plan. All of these switches should follow one rule, so users can predict how they behave.

Today each toggle does its own string check against the environment through the old settings header. fold_pass_enabled and phase_table_enabled return !settings::is_exactly(name, "0"), so any other value, including "false" or an empty string, leaves the feature on. plan_dump_requested uses settings::is_present("KQ_PLAN_DUMP"), so setting it to "0" turns dumping on. The cause is that the call sites pick helpers one by one, and nothing states which names exist or how their values are read.

Rather than patch each site with yet another string comparison, I am routing them all through a declared setting table: settings::flag<"NAME">(), from setting_table.h. Each name is then checked at compile time against one place that owns its default and how its value is parsed. The call sites in the phase-table and plan-dump files change the same way, and any remaining users of the old header still need a look. Tests should cover unset, "0", "1" and an unusual value for each flag. They should confirm that fold and the phase table stay on by default and that KQ_PLAN_DUMP=0 no longer dumps; the table probably sets those defaults, so that needs checking.